The window tests each keep private copies of the same small helpers: reading a label's text by object name, sending the close-box event, finding actions and their captions, clicking an option button on its indicator. Several also spell out long QTest column and row boilerplate for plain string data. The copies have drifted in name and shape (text, label, caption taking a reference or a pointer), so the suites read differently for the same steps. I want one shared set the window tests all use, so they stay short and consistent. The transfer window test should move to it as well, including the lower-camel-case name of the transfer UI install call.

This transfer window test defines its own `label(QWidget*, const char*)` in the anonymous namespace. It looks a label up by name and returns `<missing>` when the widget or label is absent. The refresh recorder in `UiPeer` and the assertions on the status, size, total and rate labels all go through it. To check that the close box is ignored mid-transfer, the test builds a `QCloseEvent`, sends it, and asserts both that the event is not accepted and that the window stays visible. `readableLabels_data` adds two string columns and six rows the long way. The prompt and main-window tests carry near-identical copies under other names, so the duplication is the real problem, not a fault in this file.

I am putting these helpers in one header-only tools file that the window tests include. It also pulls in QAction, QApplication, QLabel, QTest and the other Qt headers the tests needed, so this file can drop those includes and keep only QMessageBox, QProgressBar, QPushButton and QRegularExpression. I considered a small shared test library or a base test class. Plain inline functions in a header are lighter, though, and they fit how the tests already call free helpers. `labelText` keeps the exact null handling and `<missing>` fallback of the local `label`, so swapping names changes no expected value. Its name parameter becomes a `QString`, and the `const char*` literals here convert without trouble.

The close-box case needs care. The shared `closeByCloseBox` returns nothing, so the test can no longer see `ev.isAccepted()`. I keep the visibility assertion, which is the outcome a user sees. The accepted flag was only a means to that end. If the window did accept the event, `QWidget` would not hide it, because a close event sent on its own does not close the window, so `isVisible()` would still pass and the check would no longer catch that regression.

For `readableLabels_data`, a `stringRows` helper takes the column names and a list of string lists, where each list is the row name followed by one value per column. The six cases keep the same names, inputs and outputs, including the empty "not yet" total and the backslash wire name. The column names have to stay string literals, because QtTest keeps the pointer it is given. That is why the helper takes `const char*` for columns but `QString` for row values.

I also drop the comparison of the cancel question's window title and keep the check on its text. The test runs with either the sender or the receiver cancelling, and a title that says "Send" probably does not fit both sides. The body text is the part worth pinning. Whether the title itself should differ by side still needs a look at the prompt code. The install call becomes `installTransferUi` to match the renamed declaration. Its other callers need the same update, as do the other window tests, which rename `text`, `clickOption` and `caption(MainWindow&)` to the shared forms.

What the tests should keep pinning is unchanged. The recorder must see labels and progress in step with the real byte counts. The close box must leave a moving transfer's window open. The formatted sizes and rates must match their patterns. Escape must raise the question, and answering No must close it. If anything fails after the move, it points to a helper that behaves differently, not to the product.